The till's cart editing is unreliable. A quantity typed into a cell while a confirm or message box is up, or on a checked-out cart, still lands in the order. Pressing F1, F4 or 收款 while a cell is still being edited lets a box commit that edit half-way through. F1 pressed from another program leaves the till hidden behind it. A stray Enter in an empty member box throws a full cart away without asking. Adding a unit past the largest allowed quantity is not refused with a message the cashier can understand. Cart edits should apply only to an open order, and exactly as typed.

Today editBegins and editEnds both bail out when busy(). That means an edit that started before a handler opened a box still ends later, with its text already in the grid and only its start quantity remembered. That edit is neither applied nor undone, so the order the handler goes on with is not the one it asked about. Nothing checks m_orderOpen either, so a checked-out cart can be edited. I want editBegins to remember, in every state, the row plus the raw quantity and received text. editEnds then restores those two cells whenever it is busy or no order is open, and only when the row still matches m_editRow. cartDoubleClicked also gets the !m_orderOpen guard. The view should commit any open editor before F1, F4 and 收款, so that what was typed counts instead of being committed by a box.

addGoodsToCart can now also report TooMany. Instead of copying the out-of-stock message at both call sites, I add refuseAdd(AddResult, name), with AddResult forward-declared here. Two more changes follow. startNewOrder requests a new focus kind, NewOrder, which makes the window raise itself and activate, since F1 may come from elsewhere. memberEntered asks before clearing a cart with rows. Tests should pin down three things: the quantity cap with its "数量已达上限" message, that a return turned back into a sale stays within the stock, and that an edit ending mid-handler is undone.